Saving a large component to its text file is slow and memory-hungry. Today the whole text is built as one string, then converted as a whole into the file's code page, so at its peak the full text sits in memory twice. Writing out ordinal properties and integers also creates throwaway strings for every value. Saving big forms should use less peak memory and run faster, and the bytes written to disk must stay exactly the same.

Right now TTextOutput appends into a QString, and WriteComponentFile calls ComponentText, which copies out that string and hands it to WriteFileText, which runs EncodeText over all of it. The full text and its encoded bytes exist side by side. Indentation calls resize on the QString. Each ordinal goes through OrdinalText, which builds a QString even for a boolean or an enum name. My plan is to let TTextOutput take an optional QByteArray target. When EndLine sees that the buffer has reached a chunk size, it encodes what it holds and clears it. Finish encodes whatever is left. I cut only at line ends so that a surrogate pair never gets split across chunks, and the new test should still check that encoding pieces back to back gives the same bytes as encoding the whole text at once.

I am switching the buffer to std::u16string so that appending is cheap. I am adding a Latin-1 Write so enum names can go straight in, plus WriteInteger so numbers skip QString::number. Text() now builds its QString on demand. The file-helper module also needs a WriteFileBytes for text that is already encoded. EncodeText can move through pure-ASCII stretches in blocks, and WritesQuoted can skip the code-page lookup for ASCII characters. An enum value that is out of range now prints as an integer. Tests should confirm that the written files match what the old whole-text path produced.